Raising an engine error today means passing seven context strings in fixed slot order. Most callers fill them with runs of empty braces, which are easy to misplace. Callers should be able to supply only the context they know (table, field, text…) by name, and get the same exception and error record.

RaiseError now takes the code plus seven positional string_views: remote location, user, database, table, field, index and extra text. It records errno and the socket error, clears the error contexts, assigns them, and raises through DbiError. Nearly every caller passes two empty braces for remote and user, then database and table, and sometimes two more empties before the text. A slot that is off by one still compiles and just files the text under the wrong context. I'll add a small aggregate with one defaulted string_view per slot, so callers can use designated initializers like {.Table = name}. The new RaiseError overload unpacks it into the same AssignErrorContexts call. Spelling out the defaults keeps GCC's missing-initializer warning quiet.

To avoid ambiguity, the old positional overload loses the default on its second parameter, so RaiseError(code) resolves only to the new one. I'll keep the positional form for the few storage and tool call sites not yet moved, and convert the cursor, structure, field-rules, filter and expression callers. A test should check that each named member fills only its own slot and leaves the rest empty. It should also check that naming all seven gives the same message and context accessors as the positional call.